Several test suites each carry their own code for reading row tables from test data files and for loading data files. The scope runs test builds its columns by hand, unescapes some fields and not others, and reads the status as an int. This duplication drifts between tests and makes new table-driven tests tedious to write. The scope runs rows should be declared by naming only the data file and its columns, with one shared rule for how fields are read. The test must keep checking exactly what it checks today.

Today runs_data in tst_KelvaneScope declares five columns itself, loops over readRows("scope-runs.txt") and feeds QTest::newRow by hand. The arguments field goes in raw, the status goes through toInt(), and out, err and csv go through unescape. Inside runs, every "text:" word is unescaped before it is written to in.txt. So the escaping rule lives partly in the data function and partly in the test body. Other suites do similar things, with their own QFile opens and error handling.

I want a shared helper, addRows, that takes the file name and a list of column names, adds every column as a QByteArray and unescapes each field, probably in one place in the common fixture. That means status arrives as a QByteArray, so runs fetches it as one and calls toInt() where it passes it to scope.exited. Because arguments is now unescaped up front, the "text:" branch has to write word.mid(5) directly. Unescaping twice would corrupt any backslash that survives the first pass. The QtTest include also goes, on the assumption that the shared test header brings it in. That needs checking so the build still compiles.

One edge case still needs a look. Arguments is split into words after it is unescaped. An escape in scope-runs.txt that produces whitespace or "@" inside a text: word would now change how the line splits or how paths are replaced. I'll go through the data file for that. A missing or unreadable data file should still fail loudly, not yield zero rows. Finally, every existing row should produce the same out, err, csv and exit status as before.